Reading an element's attributes is slower and heavier than it should be. Every attribute set on an element keeps its values as a list of separately allocated strings, so documents with many elements carry a lot of small allocations. Answering FdkGetAttributes means chasing pointers across many scattered blocks. Looking an attribute up by name compares whole texts against each declared and set attribute. I want attribute storage to be compact and attribute reads and lookups to be cheap, while every observable result stays exactly as it is today. That includes the order of values, empty values and attributes that hold no value.

Today an Attr pairs a SharedText name with a std::vector<std::string> of values. The vector is a heap block of its own, and any value too long for the small-string buffer adds another. AttrDef still names its attribute with a plain std::string. attrIndex and findAttr are out-of-line functions that take a std::string and compare texts character by character. So a name lookup pays for string comparisons, and reading an attribute's values walks a vector and then each string. Attribute reads sit on a hot path, so this cost adds up.

For names, the fix is to make them shared texts everywhere. Attr names already are; AttrDef's becomes one too. Then equality is a pointer comparison, and attrIndex and findAttr are small enough to define inline in the header. That means SharedText has to be declared before AttrDef rather than further down among the elements. A caller that still hands over a std::string converts implicitly through intern. That conversion costs one lookup per call instead of one text compare per candidate. Code that used string members directly on AttrDef::name needs a look, because it may have to go through str().

For values I considered interning them too, but they are arbitrary and often unique. The interned set lives for the whole session, so it would only grow. What I want instead is a compact value holder, AttrValues. It stores a count, a byte count, and the texts laid end to end, each with its closing zero. Up to 16 bytes live inline in a union with a heap pointer, and anything longer goes to a single heap block. Most attributes hold one short value, so the common case allocates nothing. Reading walks one contiguous run, and putAttribute can copy straight from bytes(). With a single value it can skip strlen, because the length is byteCount minus one.

The edge cases need care. No values gives count 0 and bytes 0, while one empty value gives count 1 and bytes 1, so the two stay distinct. The inline/heap boundary is at exactly 16 bytes: clear() frees only when bytes_ exceeds kInline, and reserve() has to agree with that test. A move copies the raw object and then zeroes the source's counts, so the source never frees the heap block it no longer owns. Self-assignment is guarded. Because values are zero-terminated, a value with an embedded zero would be cut at that zero. Values arrive through C strings, so I expect this is moot, but I should confirm that no caller relies on it. AttrValues::of treats a null entry in a kit list as "", as the old conversion from kit lists did.

Other code has to follow. operator[] now returns a std::string by value rather than a reference, and there is no in-place mutation, so callers that edited values inside the vector must build a new list and assign it. They can use list() to get a copy to work on. Kit-list conversion moves onto AttrValues::of. FdkGetAttributes gets a fast path for a live element in its own document, and it hands out blocks through the shared heap header, so the live count must stay balanced.

Tests should round-trip zero values, one empty value, one value of 15 and of 16 bytes (inline), one of 17 bytes (heap), and several mixed values. They should check size(), iteration, operator[] and equality, and cover copy and move between the inline and heap forms. Name lookups should still succeed for names passed as std::string. FdkGetAttributes output should stay unchanged, and the kit heap's live count should return to zero after the caller frees everything.